The Wine benchmark tool can time a plain copy and a full display, but it cannot yet measure the new first-picture path, where the viewer decodes a JPEG reduced to just cover the window and builds the display bitmap from that. I want a `preview IN FIT-WIDTH FIT-HEIGHT` mode that times the full decode and the reduced decode, each followed by building the fitted display bitmap. It should report the picture, reduced and shown sizes and a cost ratio, and fail if the reduced load reports a different full size. That tells us whether the reduced path pays off under Wine.

Today `main` dispatches only `copy IN OUT` and `display IN`, and anything else prints the usage line and returns 2. `Display` measures loading a picture and making its bitmap. Nothing exercises the new parts of `CImage`: the `nFitWidth`/`nFitHeight` fields of `TLoadOptions`, `FullWidth`/`FullHeight`, and `CreateDisplayBitmap`, which scales and turns the picture into a screen-sized bitmap. The picture cache now shows a reduced preview first, so I need numbers for that path under Wine next to the old full-size one.

The new `Preview(in, fitWidth, fitHeight)` gets the screen DC once and, in each pass, runs two scoped blocks. The first block loads with default options, so it does a full decode, and times it. From the full size it computes the fitted output size with the smaller of the two scale factors, clamps each side to at least 1 so a tiny fit box cannot ask for a zero-sized bitmap, and times `CreateDisplayBitmap` at that size with turn -1, meaning none. The second block sets the fit box on the options, loads again, times that load, records the reduced width and height, and builds the bitmap at the same output size. Both bitmaps match in size, so the two timings compare only the work that differs.

A correctness check belongs here as well. After the reduced load, `FullWidth()`/`FullHeight()` must equal the dimensions of the full decode. If they do not, the tool prints an error to stderr and returns 1. The cache relies on those values to lay out the preview at its true size, so a mismatch should fail loudly. The same applies to a failed load or a null bitmap, each with its own message. Each block uses a fresh `CImage` with no `hReuse`, so every decode allocates new memory as a program's first picture would.

I run the pair twice and keep only the last pass's values. The first pass absorbs one-time costs such as loading the decoding library and getting the file into the cache. More passes are not needed for the warm case this measures, and one warm-up pass is enough to keep that noise out. The printed line follows the tool's key=value style: `job=preview`, picture, reduced and shown sizes, the four timings, and `ratio`, which is the reduced decode plus its bitmap divided by the full decode alone. A ratio under 1 means the preview route costs less than just decoding the full picture, before the full picture's bitmap is even counted.

For the arguments I parse the fit width and height with `std::atoi`, which needs `<cstdlib>`, and `std::min`/`std::max` need `<algorithm>`. The dispatch requires exactly five arguments, and the usage string and the header comment both gain the new form. A fit of 0 would make the reduced load read the whole picture, which is what the options define, so the mode still runs in that case, just without a reduction.

To test it, I would run `preview` on a large JPEG with a window-sized box. The reduced size should cover the shown size and stay at or below the picture size. The tool should exit 0, and the two full sizes should agree. Running it on a missing file should give the load error and exit 1.